Touching a traffic incident symbol on the drive map or while moving the map does not open the incident screen at that incident. Today the touch only records a generic "object pick" and posts chapter event 20, and the incident screen never learns which incident was touched. Touching an incident on the map should open the incident screen showing that incident.

Right now, when PickMapObject returns 1 in ChapterDrive::MapTouch, the code writes objectPickKind = 2 and objectPickId into the shared DriveMapPick record and posts chapter event 20. ChapterMapMove::PressOnMap does the same thing. The incident screen probably takes its starting point from the UI info's incident request and record number, not from the map-pick record, so the picked id never reaches it. I'll add one helper, OpenIncidentFromMap. It sets m_nIncidentRequest to 2 and m_nIncidentRecord to the picked id on CMgrConfigUIInfo, skipping that step if no instance exists, and then posts event 20. Both touch paths will call it, and the object-pick fields will come out of DriveMapPick.

This only works if the id that PickMapObject returns is the incident's record number, the same id its symbol was placed with. The drawing side needs to draw incident symbols, fill them from the traffic items, and map kinds to symbol indices. A test should check that a touch on a drawn incident sets request 2 with that record before event 20 fires, and that POI picks behave as before.